When a project's file name contains bytes that are not valid UTF-8, the main window title still shows the name raw, as Qt decoded it. Other places in the program that show such paths show them in one readable, consistent form. The title bar should show the project name the same way.

Right now SetProjectTitle drops the name straight into " Corvane - %1". The related message code now routes paths through DisplayPath from platform/path_text.h. That covers the cannot-open, too-many-scenes and truncated-record messages, plus the old-style date failure. A path whose bytes are not UTF-8 is probably held in the QString in some preserved form, so putting it in the title as-is would show something different from what those messages show. Wrapping the argument in DisplayPath keeps the title in step with them, and the underlying string stays untouched for any file operations.

The only other change here is the include. SetProjectTitle's callers keep passing the raw name, and I should check that none of them already converts it, or it would be converted twice. Names that are plain UTF-8 should come out exactly as before. A test could set a name with invalid bytes and check that windowTitle() shows the same text as the error messages.